The scale emulator has no answer for the scale's user-settings, shop-name, date and time commands. The client's settings commands (read/write user settings, read/write shop name, write date and time) therefore have nothing to run against in tests. The emulator should serve these commands the way a real scale does.

The command table in this file maps each scale opcode to an expected payload length, a name, a flag that appears to mark writes, and a handler. Today it covers only the PLU and message commands, so the settings opcodes probably go unhandled. Adding entries to this table fits that dispatch pattern, and is simpler than special-casing the opcodes somewhere else. The entries are 0x95 and 0x98 for reads with no payload; 0x8A with 9 bytes and 0x94 with 56 for the user-settings and shop writes; and 0x99 and 0x9A with 6 bytes each for date and time. The handlers sit in a new settings handlers header next to the message and product ones.

For the handlers to have somewhere to store data, ScaleState gains user settings, two shop lines of kNameWidth, and date and time fields. Its equality operator and the JSON state loader have to cover these too. Tests should show that a write followed by a read returns the same bytes, that payload lengths match, and that writes are acknowledged.